Several front-desk opening screens each build the same opening snapshot by hand. They all copy the business date, shift, operator, hotel, current position and clock time into it. They also repeat the same "may this user place an order" check and the same code that opens the ordering window. The copies have already drifted: the refusal messages differ, and one screen uses its own position name. The shared behaviour should live in one place, so that every opening screen gathers its context, checks the ordering right and opens the order window the same way. Each screen should keep its own refusal wording.

In TFrmMz_OpenHand, FormShow fills an OpeningContext field by field from BuziDate, BanCiName, the session's employee name and hotel id, context().curPosName and the clock. btnDishClick runs HasRight(4) through runScreenAction and warns if the user lacks the right. It then fills a ConsoleTarget, looks up ConsoleWindows in the services, and shows a "not available" message for 下单 if the window cannot be opened. TFrmMz_MulOpenHand, TFrmMz_ZiKeOpenHand and probably TFrmMz_Proscenim carry near-identical copies.

I'll put three free helpers next to takeBusinessDate in the console widgets unit, all taking a TFrmPub_UntLogoForm reference. One is openingContextOf, with an optional position name that falls back to ctx.curPosName when empty; this lets ZiKe pass its own CurPosName. Another is mayOrder, which takes the refusal text. The third is openOrderWindow, which takes the parent widget and the four target keys. I prefer free functions over a base-class method because the base form class shouldn't learn about OpeningContext or ConsoleWindows. That unit needs Clock and DataModules included.

Behaviour must stay exactly the same. When runScreenAction fails, mayOrder returns false without a warning, as it does today. When the right is missing, it warns and returns false. The Chinese messages stay as they are per screen; MulOpenHand's wording includes 下单. In OpenHand the order window is still opened after hide() and before accept(), using parentWidget(). A test should confirm that openingContextOf honours a non-empty position override and falls back when the override is empty, and that mayOrder warns only on denial.